The account tree in the account manager dialog keeps a direct reference to each user and group record it lists. When the working copy behind it changes, for example when an account is added or deleted, those references can go stale. The tree may then show the wrong text, select the wrong account, or read freed memory, and the same can happen while the dialog is being torn down. The tree should always show and return what the provider currently holds. After an edit, the item for a given account should be found again reliably. Lookups by ID should work with the byte-array IDs that callers already have.

Today `Fill` builds each user and group item with `makeRecordItem`, which stores the `UserRecord *` or `GroupRecord *` that `getUser`/`getGroup` returned. Everything downstream trusts that pointer: item text goes through `recordText(node.kind, node.record)`, `accountSelect` emits `node->record`, and `findById` casts `candidate.record` to compare the `id` field with `setupmgr::fieldEquals` against a `const char *`. `AddUser` and `AddGroup` also append items that carry a raw pointer. Those pointers belong to the provider's storage. If the working copy reallocates or drops an entry, every item still holds its old address. The dialog also caches `m_currentUser`/`m_currentGroup`, which has the same weakness.

The fix is to make the tree hold the record's index in the provider and look the record up whenever it needs it. `Fill` stores the provider in `m_accounts` and builds items with the base class's new `makePositionItem`, which sets `node.position` and leaves `record` null. I override `recordOf` so that user and group nodes call `getUser`/`getGroup` with that position. When there is no provider or the position is negative, which is probably the case for the root and folder nodes built with `makeItem`, it falls back to `node.record`. The base item's text path and `onCurrentItemChanged` now go through `recordOf`, so each display or selection reads fresh data. I could have refreshed the stored pointers after each edit instead. That leaves a window where a missed refresh reads freed memory, and it spreads the burden to every caller that mutates the copy.

An index is stable only as long as the list stays the same. Deleting an entry shifts the ones after it. So I drop `AddUser`/`AddGroup` rather than keep a partial-update path, and the dialog rebuilds the whole tree from the working copy after an edit. It then reselects the item with a new `FindRecord(kind, position)`, falling back to the user or group folder when that position no longer exists. The dialog likewise keeps `m_currentPosition` and resolves `currentUser()`/`currentGroup()` on demand. Its destructor must destroy the widgets before the working copy, since the tree now reads from it.

Lookups by ID move to `QByteArray`. `FindUser` and `FindGroup` both take the ID directly, which tidies up the old asymmetry where `FindGroup` took a whole `GroupRecord *`. The comparison uses `fieldBytes(...) == id` on the resolved record. Nodes whose record fails to resolve are skipped. The old code returned nothing for a null ID. The new one searches anyway, so I still need to check how an empty ID compares against empty fields before I rely on it.

Because `recordOf` can now return null when a position is out of range, `recordText` has to check `record` before it casts. Otherwise a stale item redrawn before a rebuild would dereference null. The server tree needs the same treatment: `m_servers`, position-based `AddServer`/`FindServer`, `recordOf` in `onItemDoubleClicked`, and a `currentPosition()` helper.

A test should fill the tree from a provider, then delete an account in the middle of the list and rebuild. It should check that every item's text matches the provider at that position and that `FindRecord` returns the item for a surviving position. It should also check that a vanished position returns null and the dialog falls back to the folder. `FindUser`/`FindGroup` should locate an account by ID after the edit and return -1 for a deleted ID. Destroying the dialog after edits should not touch the released working copy.